Tests can't yet show that an honest user's login still gets a prompt, successful answer while other peers are busy with failed logins. The shared test support needs a reusable way to time repeated real logins against a bound, so that starvation shows up as a test failure.

The running-server test support has a TestClient whose login() returns the session id, or 0 when the call fails. It has nothing that measures how long an answer takes. The server now has a per-address login budget, and the listener serves addresses that failed lately behind the others. So the property worth pinning is that a legitimate colleague keeps getting answered in time while another peer loops wrong logins. I want one shared helper, not timing code copied into each test file.

The helper takes a port, credentials, a bound in seconds, and a number of tries. For each try it opens a fresh TestClient, times the login with steady_clock, and expects a positive answer under the bound. It prints each duration so a slow run can be read afterwards. It sleeps briefly between tries so they sample different moments of the load. I use EXPECT rather than ASSERT so every attempt reports. It needs chrono, cstdio and thread, and probably a declaration in the header.